The JPEG decoder accepts some damaged files without complaint. When scan data ends short and stray bytes sit before the next marker, libjpeg warns that it found extraneous data. We treat that warning as harmless everywhere, so the damaged region quietly comes out grey. Such files should fail, as other corrupt streams already do. Stray bytes in the headers should still be read past, and zero padding after the last block should still be allowed. Arithmetic-coded JPEGs slip past the size checks because their data bounds nothing. The memory budget also ignores the decoded image itself.

Today `isHarmless` lists `JWRN_EXTRANEOUS_DATA` alongside the JFIF, Adobe and ICC warnings, so `onMessage` never ends decoding on it. Every other negative-level warning jumps to `onError`, because the premise here is that a patched image is no faithful picture of the sky. Extraneous data breaks that premise once scan data has begun. At that point the skipped bytes are scan data that decoded short, and libjpeg has already filled what it could not decode.

The warning alone cannot tell the cases apart, so I need its parameters. `msg_parm.i[0]` is the count of bytes passed over and `msg_parm.i[1]` is the marker found. `input_scan_number` shows whether a scan has started. Before the first scan, skipped bytes come from a bad segment length in a camera's metadata and are outside the image, so I keep accepting them unless the marker is SOS. After a scan has started, I accept the warning only when the marker is EOI, the count is positive and every skipped byte is zero. That zero run is padding written after the last block, which some encoders produce and which changes no pixel.

Checking for zeros means looking back at bytes the decoder has already consumed. I store the `FILE*` in `ErrorManager` so the message hook can reach it. I locate the source's position as `ftell` minus `src->bytes_in_buffer`. Then I read backwards with `pread` on the descriptor in chunks of up to 4096 bytes, skipping a leading run of 0xFF fill bytes nearest the marker. This covers the case the comment describes, where the decoder refilled its buffer while reading the marker. I use `pread` instead of `fseek` and `fread` because it leaves the stdio stream libjpeg reads untouched. A negative `ftell`, a position smaller than the buffered count, or a short read all count as not harmless. Running out of file before `count` zeros also fails.

Arithmetic coding gets the same scrutiny. Previously it was allowed but passed `CodecExpansion::UNBOUNDED` to `leastFileBytes`. Arithmetic scans can encode many empty blocks in a few bytes and can legitimately end before their blocks, so neither the file size nor the new end-of-scan check says anything about damage. Refusing it next to CMYK and YCCK is simpler and more honest than a bound that bounds nothing. After that, the expansion is always `JPEG_HUFFMAN`.

The budget check also moves after `jpeg_calc_output_dimensions`. It now counts the whole-image coefficients plus the output image, output width times height times components, against one budget. I write it as `imageBytes > budgetBytes || coefficientBytes > budgetBytes - imageBytes` so the sum cannot overflow. It still runs before `jpeg_start_decompress` allocates anything.

Tests need a helper that writes JPEGs with options: arithmetic coding and restart intervals, plus a headers-only image with an enlarged frame and no scan data. They should pin down the following:
- An arithmetic-coded file is refused.
- A headers-only huge frame fails the budget or the least-file-bytes check.
- A baseline file with zero padding inserted before EOI decodes.
- The same file with nonzero garbage there is rejected.
- A file with junk between header segments still decodes.
- Restart intervals still decode normally.
- A progressive file whose later scan is cut short fails.

Whether other readers that use libjpeg internally, such as the camera raw path, need similar treatment is worth a look. Probably they need their own handling rather than this hook.